The virtual sensor's COM objects, including the coordinate mapper and the frame, description, body and texture classes, implement their interface methods without the stdcall convention the real SDK interfaces declare. On 32-bit Windows a client calling through the vtable would then use the wrong calling convention. Every overridden method should match the SDK's declared convention so callers work on all targets.

Today CoordinateMapper declares MapDepthFrameToColorSpace, MapDepthFrameToCameraSpace and GetDepthCameraIntrinsics as plain HRESULT methods marked override, and the out-of-line definitions match. The SDK interface methods are declared with STDMETHODCALLTYPE. On x64 the default convention and stdcall are the same, so the mismatch probably goes unnoticed there. On x86 the override should either fail to compile or, if the interface headers used here lack the convention, fail silently at call time. I add STDMETHODCALLTYPE to both the declarations and the definitions, though it need appear only in the declaration. I rewrap the parameters to keep the lines short.

The same mismatch exists in the frame, body, frame description and texture classes, and the inline ImageFrame methods, so I fix them all together. FrameTexture also gains QueryInterface, BufferLen, Pitch and GetLevelDesc, and its LockRect signature moves to NUI_LOCKED_RECT and RECT. A 32-bit build compiling every override is the real check. A test should call the mapper through an interface pointer and confirm the results are unchanged.